A NaN can reach a continuous parameter from a host's normalised value, from text a musician types into a knob's value box, or from automation. When it does, the parameter holds it. Percent-style value texts then print a garbage number, the saved state can carry "nan", and the engine can go silent or keep ringing NaN for good. The wanted outcome is that NaN always reads as the parameter's default and that ±infinity clamps to the range ends. No text, raw value, saved state or engine input should ever show a non-finite number. Tests should pin this down.

Today every continuous parameter is built with a plain juce::NormalisableRange<float> from its start, end, interval and skew. As I understand it, JUCE's clamps compare against the range limits, and NaN fails every comparison, so it passes straight through. Infinities are clamped, but NaN is not. Once NaN is stored, params::percentText rounds it with nearbyint and casts the result to int, which gives a meaningless figure. The raw atomic hands NaN to the engine. A KeyVoice whose damper position becomes NaN never glides out of it.

I could sanitise only at the engine's read in raw(), or subclass the parameter. But NaN arrives by at least three roads: a normalised value from the host, typed text, and a plain value through convertTo0to1. All of them pass through the range's conversion and snapping. So I'll give the range its own convertFrom0to1, convertTo0to1 and snapToLegalValue lambdas. These map NaN to the default and otherwise delegate to a plain range with the same figures. Then the parameter never holds NaN, and its text, knob and state follow from that. The lambda constructor doesn't carry interval and skew by itself, and the value text's decimals, the knob's step and skew, and the host all read those fields. So I have to set them explicitly on the range afterwards.

As defence in depth, raw() should still turn any non-finite value into the parameter's default before it reaches the engine. A KeyVoice should also settle a non-finite damper position back to its target on clear and retune. percentText should return "--" for non-finite input, because it's a free function that can be called with anything, including a host asking for the text of NaN.

There are some edge cases. Parsing the text "nan" or "-NaN" must give the default normalised value, whatever sign the NaN carries. "inf" must give 1 and "-inf" must give 0. getText(nan) as the host calls it through the base AudioProcessorParameter interface should read as the default text. Boolean parameters are outside this, so the loops skip anything that isn't Kind::floating. Setting NaN after the knob has been moved away from its default must actually move it back, not leave the old value in place. That's why the test sets 0.9 first.

In this test file I'll add three tests. The first checks that percentText gives "--" for NaN and both infinities. The second walks every floating row of expectedTable and drives NaN and ±inf through setValueNotifyingHost, getText, getValueForText, convertTo0to1 and convertFrom0to1. It asserts the default's normalised value, the row's default raw value and default text, and the row's end and start. It also saves state after setting NaN and checks that the state contains no "nan" in any case. The third guards the custom range against drift. For proportions in steps of 0.0625 across [0, 1], it compares the custom range and a plain range of the same figures using exact equality. It does this for convertFrom0to1, and for convertTo0to1 and snapToLegalValue on a value offset by 0.37 of an interval so that snapping actually does work.

The same behaviour needs covering elsewhere. An editor test should check that typing "nan" or "inf" into each knob's value box gives the default or the range end, and that a normal value typed afterwards still takes. A snapshot test should set every raw value to NaN or ±inf and expect the engine defaults. The `<limits>` header is needed here for the quiet_NaN and infinity values.